When a skin is saved as a .wsz archive, every entry is written with mode 0644, whatever the source was. A skin loaded from a folder loses its files' permissions (an owner-only file or an executable one comes back as 0644). The save should be faithful: each entry should keep its file's mode, or the mode its original archive entry had.

Right now the unchanged-save test in TestFaithful only checks that each `unzip -Z` line after the two archive header lines starts with "-rw-r--r--". It takes `listing.mid(2, names.size())` without checking how many lines come back, so a short listing would pass quietly. That check matches the current writer, which stamps 0644 on everything. Once the writer carries real modes, the test has to say what each entry should show. The expected mode depends on the container. From a folder, each file has its own mode. The fixture's `modes` table probably assigns these by position in `names`, cycling through three values, which `unzip` shows as "-rw-------", "-rw-r-----" and "-rwxr--r--". From an archive, the zip tool stored each entry as 0644, so "-rw-r--r--" is still correct there.

The archive lists entries in `sorted` order, not `names` order. So for each line I find the file's index with `names.indexOf(sorted[j])` and take it modulo 3. I also compare the entry-line count with `names.size()`. The writer itself still needs to store each entry's mode from the file on disk, or keep the mode of the loaded entry. I need to check that the fixture really creates folder files with those modes.